Test teardown for the legacy singleton windows is inconsistent. Some fixtures call destroyInstance and others call dropInstance, and nothing says which one fits a given case. Tests should unload every window the same way, so a window is reliably gone before the next test runs.

Across the test suites, fixtures reset the singleton windows with two different calls. frmmenu, Window, RPrint, Form3 and frmcreate use dropInstance, while frmAdmin, frmlock, frmcopy, Form2, LIndex and others use destroyInstance. The difference matters. The main-window test expects that tearing down Form2 ends the process, and the lock test relies on frmmenu being absent so that entering a password unlocks nothing. A reader cannot tell whether each call runs the form's real unload behaviour or just forgets the pointer, so the choice per window looks arbitrary.

I want one test-only helper, templated on the form type, that unloads the instance immediately. Every fixture teardown, per-iteration reset and mid-test reload then goes through it, in this file and in all the sibling suites. I still need to check that the helper's behaviour matches what each former call site relied on. Form2's unload must still end the process. A fresh Form2 must still see admEnabled false. Unloading frmmenu must leave frmlock loaded. The existing tests pin these down, and they should pass unchanged.